Two things in printed reports need to be right and stay right. First, money amounts that end in a half cent come out wrong. A line of 2,675 with two decimals should print 2,68, and 1000 lines of 1,005 should total 1.005,00, not something just under it. Detail fields, formulas (FormatNumber, Round, Text) and totals and averages should all round the decimal the user sees, half away from zero, and agree with each other. Second, on page 1 the report header must print above the page header, including when there are no rows.

The summary accumulator in Summaries::Acc keeps its running total as a plain double and does sum += Number(v) for each value. Average is that sum divided by the count. Values like 1,005 have no exact binary form, so the error builds up. Adding 1,005 a thousand times as doubles gives 1004,9999999999958. Rounded to two decimals, that total still prints as 1.005,00, but the average divided from it sits just under 1,005. The same binary problem hits single values: 2,675 is stored as 2,67499999..., so rounding the binary value half-up still gives 2,67. Formatting probably does that today, while Round may or may not, so a field and a formula showing the same number could disagree.

I plan two fixes that fit together. For totals, the sum becomes a small accumulator with Add and Value that carries a compensation term, so a long run of 1,005 comes back as the nearest double to 1005. For rounding, every path that turns a number into text should round the decimal the double stands for, meaning its shortest round-trip form, half away from zero. It should not round the raw binary value, and it should not add a fixed epsilon. An epsilon would break for large magnitudes and could distort values that really sit just under a half. Rounding the shortest decimal form matches what the user typed. FormatValue already keeps every digit of large numbers, and that must not regress.

Averages need the same care. 3927,66 over four lines is 981,915 in decimal, but the division gives a double just below that. With two decimals it must print 981,92, and FormatNumber(Average(...), 3) must print 981,915. Negative values must mirror the positive ones, -2,675 becoming -2,68. Mixed values like 0,285 and 1,115 should each round up on their line, sum to 1,40, and average to 0,70, or 0,700 with three decimals.

The test I am writing uses one template. Its details area has a field with decimals 2 and a formula that joins FormatNumber(T.Valor), FormatNumber(Round(T.Valor, 2)) and Text(T.Valor * 1, 2). Its report footer has sum and average fields plus a formula over Sum and Average. For each case, the test checks the first page's two detail texts and the last page's three footer texts against exact strings in pt formatting. The cases are 2,675, 1,005, -2,675, the 0,285/1,115 pair, the 981,915 average and the thousand lines of 1,005. The multiplication by 1 makes Text see a computed value rather than the column itself.

Separately, I want the first-page stacking order checked. I insert a report-header area, 400 high with the text "Fatura", into the existing paged template before the details area. The expected positions follow from the geometry. There is a 100 margin, then the report header at 100 and the page header "Cabeçalho" at 500. Rows start at 800 in steps of 500 until the footer at 1700. Page 2 starts with the page header at 100 and rows from 400.

With three rows that gives N1 on page 1 and N2, N3 on page 2, each page ending with its page-number texts. With zero rows there is still one page, with the report header over the page header. The test compares each page's full list of texts and tops, so any reordering or offset error shows up at once.